The record check that runs before any write is weaker than the programming wizard. A record loaded from a file, read from a beacon or prepared elsewhere can still be written when the wizard would refuse the same values. Examples are a protocol that is not the model's, a disabled or test protocol, a country missing from the country list, a country restriction on a non-PLB model, or a leftover MMSI or beacon number the protocol cannot carry. Every write path should refuse exactly what the wizard refuses and explain the first problem in a sentence the user understands.

Today `IdentityRules::checkRecord` checks little. It refuses a protocol with no programmable fields. It applies the country's protocol restriction, but only when `csBeaconType` says the model is a PLB. It also refuses a missing beacon serial and a custom serial that is forced but not entered. After that it walks the protocol's fields. Nothing asks whether the protocol belongs to the model at all, or whether the settings enable it. There is no test-protocol switch check, no country-list check, no check on the serial-override option, and no check on values sitting in fields the protocol does not transmit. The wizard narrows all of these before the user can choose, so the gap only shows on paths that bypass it. That makes it the kind of gap nobody notices until a bad message goes out.

I don't want to copy the protocol-list logic. `ConfigTables::updateProtocolList` builds the wizard's list from the model's protocol group, the "ProtocolsAvailable" setting and the test switch. I'll split that into two pieces: `protocolsFor`, which gives the whole group whatever the settings say, and `isProtocolOffered`, which gives the per-protocol decision. `updateProtocolList` then becomes a filter over those two. With that split, `checkRecord` can give two different answers. One is "not a protocol of this model". The other is "this one is switched off", where a test protocol gets its own sentence about test protocols being disallowed.

The country checks come next. The country must be among `CountryCodeModel` rows, and the country restriction now applies to every beacon type, not only PLBs. The first-generation Skua models cannot code a serial EPIRB for the USA. I'll put that in a small static, invokable predicate so the UI can ask the same question and not keep its own copy. The wizard's side still needs a look to be sure it agrees.

Stray fields are the subtle part. A record read or prepared for a serial protocol keeps the serial number in its MMSI slot. Refusing every non-empty MMSI would therefore reject good records. I'll treat the MMSI as harmless when it is all digits and equals the beacon serial, the encoded serial or the protocol serial. A non-zero beacon number, a positive custom serial or non-zero national data is refused when the protocol carries no field for it. A custom serial counts as carried when the protocol carries either the serial or the national ID. The custom serial also has to be refused when it is not the beacon's own and override is off, but not when the serial is forced or the protocol is a test one. I expect `isCustomSerialInUse` to treat a wrapped beacon serial as the beacon's own, and the tests should confirm that.

`E_RlsUserMmsiEpirb` holds only first or second. So a beacon number above 1 is refused. A number of 1 on a record marked as the first EPIRB is refused too, because otherwise it would silently go out as the first. The order of the checks matters, since only the first refusal is returned. I'll put protocol problems before country problems, and those before field contents. The header comment needs rewriting, because the result is now a sentence and no longer "<field>: <why>". Callers that parse that form should be checked.

For tests, the existing identity test has to load a real country list, because membership is now checked. A data-driven test should set beacon, country, protocol, MMSI, beacon number, first/second, custom serial, national data and switch settings, and compare the start of the refusal. It should cover accepted cases the wizard allows: the serial kept as MMSI, the wrapped serial, a Norway call sign, and a second EPIRB with number 1. It should also cover each refusal: test switch off, a protocol not the model's, and a disabled protocol.